The pre-parse check on untrusted state and preset XML limits nesting depth, but it still lets through text that makes JUCE's parser misbehave. A processing instruction inside an element followed by text, such as `<a><?pi?>text</a>`, makes the parser loop forever. So does an entity reference with no closing semicolon, such as `&amp`. Text that is not valid UTF-8 can carry the parser past the end of the buffer. A host chunk or preset file containing any of these can hang or crash the host. The check should refuse all of it, and it must still accept everything the plug-in and JUCE's writer produce.

Right now `xmlNestingWithin` walks the text the way the parser does, tracking depth. It skips any `<?…?>` through `skipPast`, wherever it appears. References are left to `skipReference`, which accepts the five named ones and numeric references and refuses anything else. Processing instructions inside an element are exactly the form the parser can't handle: it steps back over an instruction followed by text and never returns. A reference without its ';' is the second loop, so the comment on `skipReference` should name that case and a test should pin it down. I'll refuse `<?` whenever depth is above zero. The declaration before the root and an instruction after it are still accepted, because JUCE's writer emits the declaration.

The UTF-8 problem sits below the scan. JUCE advances over a character using only its lead byte, so a lead byte at the end without all its continuation bytes, such as `\xf0` or `\xe2\x88`, pushes both my cursor and the parser past the terminator. I could harden every cursor step, but the parser would still overrun. Validating the whole buffer up front with `CharPointer_UTF8::isValidString` covers both, so that is the route. It takes an int length, so I take the raw byte length with `strlen` and refuse anything longer than `INT_MAX` before casting. In `parseUntrustedXml` I'll measure the size with `strlen` on the raw bytes as well, so the size check and the validator count the same bytes.

The header comment should list the new refusals: instructions inside an element and text that isn't valid UTF-8. It should also say that the same check now guards against the parser never returning, not just against deep nesting. The existing "processing instruction" acceptance case has an instruction inside `<a>` and is about to become a refusal. I'll replace it with a case that has a declaration before the root and an instruction carrying markup after it.

Tests should pin down the following. `<a><?pi?>text</a>` and `<a>&amp</a>` are refused. Truncated lead bytes at the end, a truncated sequence mid-element, a stray continuation byte and an over-long five-byte form are all refused, as is a lead byte followed by markup. Real two-, three- and four-byte characters in attributes and text are accepted. The test strings must be built with an explicit byte length so the malformed bytes reach the check unaltered. At the processor level, rejected chunks containing the instruction or the bare `&amp` must leave state untouched.